Nothing checks that the table describing the main window's pages agrees with the window itself: tab order, tab names and captions, and the named controls each page documents. If either side drifts, lookups by name or index fail quietly at run time. I want a test that pins this down. It should also confirm that asking for a log or list panel on a page that has none fails loudly.

Each page descriptor gives a tab index, a tab name and caption, a page name and key, and whether it has a list panel. The main window exposes its tabs through pgeMain.Pages() and resolves controls by name through FindAs. The existing tests drive runs and counters, but I don't think any of them compares the descriptor table with the real window.

I'll start the app and first assert that the tab count equals kPageCount. Then, for every descriptor, I'll check that the tab at its index has the expected Name() and Caption(). For pages with a panel, I'll look up the include list by name. Vol02 is the exception: its list is lstVol02IncludeStrings rather than the usual lst<name>IncludeFolderList, so a naive name pattern would miss it. I'll also check that the panel at PanelIndex(key) reports that same page. A lookup that merely finds a control proves little, so for btnVol06Statistics and cboVol03DestFolders I'll assert that FindAs returns the exact member object, not just something non-null. For the negative side, OperationIndex and PageCounterLayout on Forced, and PanelIndex on Vol03, should each throw std::logic_error rather than return a wrong slot. FolderListPage is gaining a virtual destructor, FormCreate and a pure Refresh, so the panel checks here probably also guard that hierarchy.